The player's bottom control bar is hard to use without a mouse or with a screen reader. The album cover only responds to mouse clicks, and it is not announced as something that opens the album page. The progress and volume sliders have no spoken names. The volume button has no tooltip and does nothing when clicked. Keyboard and assistive-technology users should be able to find and name these controls and use them: open the album from the cover, see progress and volume as named sliders, and mute or unmute from the volume button.

Right now the album cover in ControlBar is a plain QLabel. The main window controller turns it into a link by giving it a pointing-hand cursor and installing itself as an event filter. That is fragile: the controller's destructor has to remove the filter, because children still send events during teardown. The label also gets no keyboard activation and no accessible role or name. The sliders sldPlayTime and sldVolumn have no accessible names. btnVolume is built with an empty tip, and nothing is connected to its click.

I'll make the cover a ClickableLabel, which has a clicked signal. The controller can then connect that signal to showAlbumdetail, which removes the event filter and the teardown special case. An event filter would make every future interaction depend on the controller's lifetime. A signal keeps the widget responsible for its own behaviour, and it is probably where keyboard activation and focus belong. I'll give the cover the accessible name "打开专辑页面" and name the sliders "播放进度" and "音量". btnVolume starts with the tip "静音", which is correct at construction when volume is above zero.

The controller also has to connect btnVolume to a toggleMute slot. In showVolume, the tooltip needs to switch between 静音 and 取消静音 depending on whether the volume is above 0. Because the check is strictly greater than 0.0, a volume of exactly zero reads as muted. A fixed bit-perfect volume disables the slider, so I still need to check how mute should behave in that case. Tests should cover three things: clicking or activating the cover opens the album page, the accessible names are present, and the volume tooltip follows the mute state after a toggle.